The HWScaleTest test StopWithEverythingInFlight is meant to catch a stop() that hangs or does slow work of its own. Today it cannot. It allows the whole stop up to a second, measured from the call to "Scale communication stopped". A 200 ms ping is folded into that second, so a stop that spends far too long closing the port and ending its threads still passes. I want the test to tell the ping's wait apart from the stop's own work, and to hold that own work to a tight bound. It has to keep doing this without flaking on a heavily loaded machine.

Right now each of the five rounds starts a ping of 20 steps, about 200 ms, on another thread and sends BELT_STARTED. It then sleeps 20 ms times the round number and calls stop(). From the driver's log it computes the span between the "Stop called in round N" line and "Scale communication stopped", and requires only that this is at least 0 and under 1000 ms. The stop waits for a ping under way to end, because the ping holds the driver lock. So most of that second can be the ping, and the test can't say how long the stop itself took.

I want to split the span using the driver's own log stamps. The stop's own part begins at the later of two moments: the call, or the end of the ping it waited on. The ping's end is the "Ping OK" or "Ping Error" line logged after the call and before "Scale communication stopped". I walk m_logs.lines() once, reading each stamp with test::logStampMicros. Seeing the call line sets both calledAt and waitedUntil. A ping result before the stop line pushes waitedUntil forward with std::max, and the first stop line after the call sets stoppedAt. The gap from waitedUntil to stoppedAt covers only closing the port and ending two threads whose work is done. That is tens of milliseconds, or a few hundred on a badly overloaded machine, so I bound it at 500 ms. When it fails, the message gives the total and the ping's share. I need the algorithm header for std::max.

I prefer this to simply lowering the 1000 ms limit. The test thread can be woken late, and the ping's sleeps grow under load, so a tighter total limit would flake. Timing on the driver's stamps avoids both. I keep the existing total check as a coarse guard.

The ping also gets shorter: 5 steps, about 50 ms. It should still be in flight when the stop is called, yet short next to anything the stop adds. The sleep before the stop drops to 10 ms per round, so later rounds land at different points within that shorter ping. pinger.join() moves before the logs are read, so the ping's result line has certainly been logged before I scan. I assert that stoppedAt was found before doing any arithmetic on it.

The test should pin down three things. The stop's own work stays under 500 ms in every round, whether the ping ended before or after the call. The total stays under a second. The thread count returns to where it was before the round. If no ping result falls between the call and the stop line, for example because the ping finished earlier, waitedUntil stays at the call and the bound applies to the whole span.